The late-bound seam's tests carry their own fake IDispatch that repeats the QueryInterface, AddRef/Release and type-info plumbing already written for the event-sink tests. That shared event-sink base only lets a test answer events, through a hook of its own, so it cannot serve a fake that has to answer names as well. Its reference count also starts at zero, while the late-bound fake's starts at one. I want one stack-held IDispatch base for all these tests, so that each test supplies only what it really answers and every test checks references the same way.

Today FakeDispatch in the late-bound tests writes out every IUnknown and IDispatch method itself. Its `long references` starts at 1, and the test expects it to be back at 1 after each case. Separately, the command-bar and connection-point tests derive from DispatchSink. That class implements Invoke by forwarding to a pure virtual OnEvent(id, parameters), answers GetIDsOfNames with E_NOTIMPL, and keeps an atomic reference count starting at 0. The late-bound fake can't use it. It must see the flags, the result VARIANT and the EXCEPINFO, and it must answer GetIDsOfNames, and OnEvent passes on only the id and the parameters.

I'll rename DispatchSink to StackDispatch and give it its own header. I'll drop its Invoke and the OnEvent hook, which leaves Invoke abstract, so each test overrides Invoke directly and overrides GetIDsOfNames when it answers names. I'm not adding a wider hook, because a hook with Invoke's full signature would just be Invoke under another name. The constructor and destructor stay protected and non-virtual, and the object still never deletes itself. CountingSink and ClickSink move their OnEvent bodies into Invoke overrides with the full signature and include the new header. FakeDispatch keeps only GetIDsOfNames, Invoke and its recording fields, and takes the type-info methods and reference counting from the base.

The count now starts at 0 rather than 1, so the late-bound test's final check becomes `references == 0`. Its failure message should say that a reference was kept or given back twice, because the count is a signed atomic: an extra Release shows up as negative and a leaked AddRef as positive, and both fail the same check. The test should still pin the count down after every case, including the cases where the server fills in EXCEPINFO or defers it.